When a TRTC shutdown fails partway because the kit throws (for example, an allocation fails), the shared TRTC instance can stay alive and in the room with the old session's handler still attached. A later session then shares that instance: the old handler keeps hearing room events, so each event is logged twice, and the new session may not get the remote user's video. A start-up that itself throws while dealing with those leftovers can leave them with no one to end them. After any failed teardown, the next session of either kit should work cleanly, and the next shutdown should always end whatever is left.

Today the allocation-failure tests only require that a later start-up works on TRTC, and they check only that it hears a warning. They never check that a handler left over from the failed session has gone quiet, or that the later session gets video. They could not check video anyway, because RaiseKitEvents removes the bound remote user, so the room no longer has anyone whose video could be bound. I first want to keep that user in the room and still exercise a user leaving. So another user comes and goes, and HostState counts output calls in a frames field so that a later session can be expected to receive frames.

The cause is the shared TRTC instance. When a shutdown throws partway through its kit calls, the instance can stay alive and in the room, with the old handler still registered. The next start-up takes the same instance, so two handlers answer every event. I plan to add a static routine on the TRTC wrapper that ends what such a shutdown left, in the order that shutdown would have: first remove the handler, then destroy the instance, which also leaves the room. A TRTC start-up calls it before it takes the instance. RtcEngine::UnloadEngine also calls it unconditionally, whether or not an engine is loaded. That covers a start-up that throws while trying to end the leftovers and so leaves no back end behind to do it.

I could try to make the TRTC shutdown itself never leave anything half-done. But every kit call in it can throw, and some leftover state is unavoidable. Ending the leftovers at the next entry point is the simpler guarantee, and each step that throws leaves the rest for the next attempt. It has to run in UnloadEngine rather than in the wrapper's destructor, because the case that matters is exactly the one where no wrapper exists.

For the teardown test, every later start-up must succeed, not only TRTC ones. I am also adding an "Agora replaced by Agora" row next to the existing Agora-to-TRTC replacement. On TRTC, the warning "[TRTC] fn:onWarning, Warning code:2, extra msg:later" must appear in the log exactly once. A second copy would mean a handler from before still hears the room.

The start-up test needs a case that begins from a teardown left behind. A helper starts TRTC, joins a room, and arms the failing allocator at increasing failure points until a shutdown that threw leaves the cloud behind. If it runs out of failure points without ever leaving the cloud, it asserts. The helper runs before the sweep and again after each ResetKits inside it, so every failure point of the start-up is tried against a left instance. Because of that, the last run may leave an instance too. After the loop, each case ends with a waiting shutdown and a reset, so the next case starts clean.

The shared kit list and kit names are moving into a common test header so both test files can use them. The Agora app-ID tests also gain empty and null-pointer inputs. Those edits are incidental here, but they belong with this work.